The platform layer's production headers currently carry test doubles: the fixed system-values class and the fixed screen list are compiled into the library that ships, even though only tests and benchmarks use them. They should live with the test code, so production builds no longer contain them. The shared accessors are also called `current()`, which hardly says what they return. They should be named for what they give, the running system's values (`system()`, with a matching testing override). Tests, benchmarks and production callers must keep working, and queries must answer exactly as they do today.

Right now `SystemValues` declares `current()` and `setCurrentForTesting()`. The first returns the override set through an atomic pointer, or the machine's own values when no override is set. `FixedSystemValues` sits in the same header next to `LinuxSystemValues`. It holds a `QHash` of named byte strings, a default memory size and a default processor count. Both `LinuxSystemValues::queryByName` and `FixedSystemValues::queryByName` end by calling `answer()`, which lives in the anonymous namespace. That function applies the query rules: a null `size` fails with EINVAL, a null `value` returns only the size, a buffer that is too small fails with ENOMEM, and otherwise the bytes are copied and `*size` is set.

Once the double moves into a header that only tests include, its `queryByName` can no longer reach that private helper. I could copy the logic into the test header. But then the double and the Linux path could slowly drift apart, and the whole point of the double is to answer exactly as the real call does. So I'll make the helper an exported free function, `answerQuery`, declare it in the platform header with a comment on its contract, and have `LinuxSystemValues` call it under that name. Its body stays the same, so the EINVAL, size-only and ENOMEM branches keep behaving as they do now. `int32Bytes` can stay private here. The moved `setInt32` will probably need its own small conversion on the test side.

The rename from `current` to `system` is plain, but it touches every caller. That includes `sysctlInt(const char *)` in this file, the config tests, the benchmark's fixed-machine setup and teardown, and the calibration display tests. `ScreenSource` gets the same rename, and `FixedScreenSource` moves out of its header the same way. Each test or benchmark that builds a double now has to include the new doubles header. Any other production callers of the old names still need a search before I'm done.

For tests, `theRunningMachine` should go on checking that the override takes effect and that passing nullptr gives back the same machine object. I'd also like a direct test of `answerQuery` covering each branch: null size, size-only, a short buffer with ENOMEM, and an exact fit. That pins down the contract the double and the Linux path now share.